Loading the start-up record file fills each table one row at a time. Every table grows from empty as its records arrive, so its storage is reallocated and its rows are moved again and again during the load. The program is short-lived, and start-up cost matters to it: each reallocation touches fresh pages, and every copy adds time. Each table should get enough room for all its records before any row is added. The records loaded and the errors reported, including the "holds no records" message for an empty file, must stay exactly as they are.

Today `load_startup_records` hands a line sink to `load_record_lines`, which reads the whole file with `read_whole_file` and calls the sink for each non-blank line. The sink counts the line, tries the fast path through `read_fields`, and falls back to `parse_record` and `add_startup_record`. Each accepted record ends up in a `Table::add`, which is a `push_back` on a vector. None of the tables knows how many rows are coming. Each one reallocates on the vector's usual growth schedule, moves its rows each time, and leaves old blocks behind. That is the cost I want gone. The file is already in memory as one string before any line is handed over, so the counts are cheap to get.

I could count inside the line sink, but by then rows are already being added, so that is too late. Reading the file twice, once to count and once to load, would double the I/O. The clean way is to let `load_record_lines` show the whole text to an optional second callback before the line loop. It gets a `RecordTextSink` parameter that defaults to `nullptr`, so other callers keep their behaviour. On the table side, `Table` gets a `reserve`. Because `RecordKind` already drives everything per kind through function pointers, I add a `make_room` pointer next to `add`. I fill it from a template `make_room<&StartupTables::u0>` and so on, which reserves the current size plus n. That keeps the per-kind list in one place rather than a parallel switch.

The counting pass splits the text on '\n'. For each line it takes the leading name: it skips spaces and tabs, then takes letters, digits and underscores, using `is_letter` and `is_digit` from the charclass header I need to include. It looks that name up with `kind_named` and bumps a per-kind count in an array sized by `std::size(kKinds)`. It then reserves only for kinds with a non-zero count. This pass is only an estimate. It does not validate anything, and the real parse still decides what is accepted and what is an error.

Edge cases I need to think through. A line whose name is unknown is not counted, but one that later fails to parse still gets counted. That over-reserves a little but changes no results, and the load stops on the first error anyway. A trailing line without '\n' is covered by treating `npos` as the text end. An empty file produces no counts and no reserves, and the "holds no records" error is unchanged. A '\r' before the newline falls outside the name characters, so it does no harm. Reserving size plus n rather than n matters if tables already hold rows, for example after an earlier load. I must check that the counting tokenizer agrees with the real one closely enough, such as on leading blanks and comments. If the real format allows a different lead-in, the count is off, but only in capacity.

Other places to check: every `kKinds` entry must set `make_room`, or the call through a null pointer will crash. With designated initializers the compiler will not complain if one is missing, so I have to go through all eleven entries by hand. I also need to confirm that `kind_named` is declared before the new anonymous namespace and that `<array>` is included.

A test should load a file with several kinds interleaved and check that the table contents are identical to before. It should check that each table's capacity after the load equals its record count, so no growth happened past the reserve. It should cover a file whose last line has no newline, and a file with an unknown record name, which must still produce the same error as today. It should also cover an empty file, which must give the same "holds no records" message.